There are two joke-row types today. The database layer has one whose fields are QVariants, where a null variant means a Null field. The report has its own text-only copy. Code that moves jokes from the database into the printed report has to convert between the two or keep both alike. The report should work from the database's single joke row, so a joke is described once. The printed title, category and text must stay exactly as they are now.

Right now BuildJokeReport takes a vector of report-side JokeRow, whose titlos, category and perigrafi are plain QStrings. It trims the title and category, and it normalizes the text's line breaks. The database layer declares its own JokeRow in the engine header with id, titlos, category, perigrafi and soundFile as QVariants. That is a second description of the same record. I want the report to take std::vector<db::JokeRow> instead. That struct moves into its own db header so the report header can include it without pulling in the engine. Since the fields are QVariants, every read in the report loop goes through db::AsText before trimming or normalizing. AsText is probably declared in the engine header, so I include db/Engine.h here. The other choice would be to keep the report type and convert at the boundary, but that leaves the duplicate I am trying to remove.

Other code has to follow. The header declaration changes. RecordsetJokes::read fills the fields by name, because id now comes first and positional braces would land in the wrong fields. ReportPages::laidOut, the test helper and the timing program switch to db::JokeRow. The timing program adds an empty leading entry for id. A test should pin down that a Null title or category prints as empty text, as AsText gives it. It should also check that the report's plain text for ordinary rows does not change.